When someone passes a directory instead of a results file to read or resume, the error message comes from whatever code netCDF returns, which can mislead (it may even say "not a results file"). It should say plainly that the path is a directory. Building the message must never throw.

CannotOpen turns a netCDF or system error code into text. It checks NC_ENOTNC first, then, when creating, checks whether the parent directory exists. Opening a directory makes netCDF return a code that says nothing about directories, and it could be NC_ENOTNC, which gives the wrong "not a netCDF-4 file" text. The std::filesystem::is_directory call also uses the throwing overload. A filesystem_error raised there, for example on a permission problem, would hide the error we are trying to report.

My plan is to check the path at the top, only when not creating. If it is a directory, I replace the code with EISDIR before the NC_ENOTNC test, so the directory case can never reach that branch. I leave it to the rest of the function to format EISDIR, probably as it formats other errno codes. Writing a separate return string instead would split the message logic in two, so I avoid that. Both is_directory calls use a std::error_code, and a failed check simply counts as "not a directory". Because is_directory follows symlinks, a link to a directory counts as a directory. Creating a file at a directory's path is left to the existing code.

Tests should check three things. Opening a directory to read gives a message about a directory, not the "not a results file" text. Creating a file under a missing directory still gives the "does not exist" message. Neither case throws while the message is being built.